Saving a query's result as a temporary copy (what backs a snapshot or a sorted or filtered recordset) only works on a database file. On a server database it breaks: the copy is named and declared the file's way, a table's row key selected in the query gets no proper home, and column types come from the file's notions. Even on a file, a copy fails when the result repeats a column name or has a column called rowid, and when an outer join leaves Nulls in required fields. Copying should work on both backends and for these results.

Today materialise builds the copy the file's way. It names the table "temp." plus the quoted temporary name. Each column is named after its field, and same-named fields from different source tables are told apart by a table prefix. Each column is declared with declarationOf on the field as found, and the copy is filled with a bare "INSERT INTO … <sql>" that relies on columns lining up by position. Field info comes from the catalogue when the result column has an origin table. Without one it comes from fieldFromDeclaration, and a bare expression is typed by stepping to its first row and reading its storage class.

That fails in several places. The server has no "temp." schema, so both the copy's name and the drops in ~TemporaryTable and dropLeftovers have to use connection.temporaryPrefix(). The server also has no implicit rowid. A table's row key there is a real column, so a query that selects it yields a result column that is neither a field nor something the catalogue describes. Server type names need fieldFromServerType and serverColumnType rather than the file's declaration helpers. Apart from the server, naming columns after fields breaks in two cases: two expressions with the same name collide because only fields with a source table get the prefix, and a column named rowid clashes with the copy's own. A required field copied as NOT NULL makes the INSERT fail when an outer join supplies Nulls.

I'll name the copy's columns by position: c0, c1 and so on, set as f.column. The field's visible name stays as it was, with the table prefix still applied to duplicates, but the storage name no longer depends on it. That settles repeats and the rowid clash on both backends without a renaming scheme. The INSERT then gets an explicit column list. I keep the bare form only when no declarations exist, which avoids producing "()". On the server, an origin column of rowid from a known table is copied into a bigint column but gets no FieldInfo, and the create statement adds kServerRowKey so the copy has its own key like every table the engine reads from. For the stored declaration I copy the field and clear required. The FieldInfo the caller sees keeps its required flag, so only the copy's storage loosens.

The origin lookup also gets tidier. Today an origin table missing from the catalogue leaves a default FieldInfo. Now the field comes from the catalogue only when the column is actually found there, and otherwise falls back to the declared type. Typing by first value stays file-only. The server reports types for expressions, and stepping the statement there probably isn't needed.

source.query becomes the column-listed fill rather than the raw sql. Whatever reruns that text presumably inserts into the copy again, and it now needs the column list to land values correctly. I still need to check the code that uses source.query and confirm it expects an INSERT tail of this form. A result with zero columns on the server would yield just the key column, which should be acceptable.

Tests should run on both backends through the OnBackends fixture. They should cover a snapshot of a query that repeats a column name, one that selects an expression aliased rowid, a left join whose unmatched side has a required field, and on the server a query selecting a table's rowid, checking that it is not among the fields. Each should check field names, values and types, and that the temporary table is dropped afterwards.